A few test files, including the input demo test, have lines that run past the project's configured line width, plus some stray blank lines and misordered includes. These do not match what the formatter produces. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the input demo test, the first capture_until call for "glimra-entrada-inicio" puts its whole lambda on one line that is too long. The "glimra-entrada-hover" call has the opposite problem: its short predicate is spread over three lines. I am reformatting both the way the formatter would. The label goes on the first line. The lambda wraps onto a continuation line aligned under the open parenthesis and stays on a single line. The colour triples, the 200/175 coordinates and the predicates stay exactly the same, so the test still checks the same pixels. This is purely a whitespace change.

I considered hand-tuning each spot, but that would drift from the formatter and come back as noise later. The other test files need the same sweep: leading blank lines inside TEST_F bodies, an include moved into sorted order, packed initializer tables, and wrapped long conditions. The only check is that the tests compile and behave as before.